Today the 3DO machine decides at power-on whether its NVRAM will be written back: if the read failed, power-off only tells the host it was not stored. That decision goes stale. For example, when a state is loaded after the NVRAM name has been fixed, a usable file arrives with the load, yet the saves may never reach it. A quit from the menu while a game runs must still show, on the main window, any NVRAM it could not write. A window closed with its machine alive must keep its working folder until the NVRAM is written there.

The fake machine in these power tests mirrors the real 3DO. It keeps a flag, nvramRead, from whether xLoadMedia returned at least zero. Its destructor then calls either xStoreMedia or xMediaNotStored, and platform3DO does the same with nvramReadFailed. The flag is fixed once, when the machine is made. It treats every failed read alike: no file, an unusable name, or an image that truly could not be read. In the state-load scenario the folder at the NVRAM name is removed before slot_LoadState, so nothing is at the name when the loaded machine reads. Its read fails, and the old rule would refuse to write, although the slot now holds a usable adapter.

I move the decision to the host. The machine always calls xStoreMedia at power-off. The frontend knows per slot whether there is a usable file, and whether an image it handed out could not be read and must be kept rather than overwritten by the preset. I could keep the flag and refine it in the machine instead, but the machine cannot see a slot's media change under a load. So I drop nvramRead from FakeMachine. The power-on read becomes a plain call, and the destructor records the result of xStoreMedia in trace.storedAtExit. The header comment changes to say the machine always writes back.

Quitting is the commonest power-off. Warnings are now queued by the frontend's tellLater rather than its own QTimer::singleShot. A quit triggered from the menu inside the loop's event processing ends the main loop in that same pass, and a warning posted for later would probably be lost or appear after the window is hidden. I test this with a prompter subclass that records, for each warning, whether its parent was visible. The exit action is triggered queued, and I expect mainLoopPass to return false. There are two cases. In the first, a folder sits at the NVRAM name, and the text must be exactly the "NVRAM не записан…" message. In the second, a shorter "old" file meets an ENOSPC fault on write; the full-disk message must name the path, and "old" must be left untouched. Each case after the first rebuilds the window, since the quit takes it away.

A window that goes while its machine still lives must not give up its working folder before the machine's destructor writes into it. The destructor notes trace.lockAtExit by checking workFolderLockPath for the current directory. The test resets the window and expects three things: the lock stood during the write, the write succeeded and holds the machine's NVRAM, and the lock is gone afterwards.

I also tighten the existing power-on test for unusable NVRAM names. It now checks the whole reason after "из слота NVRAM:", with the trailing period. A link to nowhere names its missing target, a link to a folder names that folder, and a plain folder and a named pipe each get their own wording. A prefix match alone would let a wrong reason pass.

For the state-load test the points to pin down are these. The power-on warning stays the only warning, so power-off adds none about a file that could not be opened. xStoreMedia reports success, and the file's first 32 bytes are the loaded machine's NVRAM text. In the media-slot tests, the forwarding check now asks for the failed read before the successful one, probably so the assertion on image[39] comes last; this needs a look. The case of a link put at the name where no file can be made beside it gives the link a target long enough to take the write, which shows the write never goes through a link.